Playing against the computer needs a proper test, and it needs a clear rule for when the option is offered and when the bot stops. The "和电脑下" option should only be available while we are hosting and waiting for an opponent. Once chosen, the bot should join, appear as "白方：电脑" and answer our move. Either reconnecting or leaving the game must end the bot's process before the click returns, not some time later. Without this, a stray kelvane-bot can outlive its game or be offered at the wrong moment, and nothing in the tests would show it.

The existing tests drive games through TestPlayer helpers: hostAs, linked, caption, myTurn, clickCell, stones and click on named commands. I can check that the mnuComputer action is disabled before hosting, enabled after hostAs, and disabled again once the bot has joined. Joining shows up as linked() together with the labWhite caption reading "白方：电脑". Then I play at (8, 8) and wait until there are two stones and it is my turn again. Starting the bot process and letting it answer can take a moment, so those waits get a generous QTRY timeout of 20000 ms.

The harder part is proving the process is gone. The window probably keeps its QProcess private, and I don't want the test to depend on how it is held. So I look in /proc for a kelvane-bot whose parent is this test process. For each directory I read status and require that it starts with "Name:\tkelvane-bot\n" and contains a "\nPPid:\t<our pid>\n" line. Non-numeric entries such as self are harmless, because their Name never matches. The name is short enough that the kernel does not truncate it. This is Linux-only, but so is the /proc approach as a whole. I record the pid while the bot is alive, click the ending command, and check that /proc/<pid> no longer exists.

A zombie still has a /proc entry, so this check is strict. The window has to wait for the bot to exit and be reaped inside the click handler. Sending a kill and returning is not enough. That means the code behind cmdLink and cmdExit probably needs a look. The test runs the whole cycle twice in a loop, once ending with cmdLink and once with cmdExit, and re-hosts each time. This also shows the action is disabled again after the cmdLink end. The file needs the QDir include.